The scene test in the Z-Wave remoter dialog and the home theater dialog's busy state each build their own cancellable progress window while a plug run is going. The two copies have already drifted apart. They should share a single implementation with the same cancel and "Cancelling..." behaviour, so a fix or wording change made once reaches both windows.

Today CDialogZwaveRemoter::Test creates a QProgressDialog by hand. It sets no maximum, turns off auto close and auto reset, uses window modality, and deletes itself on close. Its canceled signal calls PlugRuns().Cancel(), switches the label to "正在取消……"/"Cancelling..." and shows the dialog again, because the window should only go away once the run has ended. CDialogHomeTheater::StartBusy repeats almost the same code. The only differences are application modality, a different title, label and object name, and setting its own cancelled_ flag. I want one helper in a new ui/plugs/plug_run_progress header that takes the parent, the page context, the label, the title, the modality and an optional extra cancel callback, and returns the dialog. That callback is the least I need to cover cancelled_ without making every caller wire up the signal itself. Object names stay with each caller, because tests find the dialogs by them. runWatch_->start() stays where it is.

The helper has to keep the cancel behaviour exactly as it is, including showing the dialog again after cancel. It must not run the run-watch logic itself. In the home theater header I move runWatch_ after the sub-dialog pointers, probably so construction order lines up. The test rig should stop ignoring a qWaitFor timeout and return nullptr when the busy dialog never closes. Tests should check that cancelling sets the label to "Cancelling...", keeps the window up until the run ends, and still sets cancelled_ in the home theater case.